Turning a list of column names into a quoted, comma-separated SQL column list is written out again and again across the data layer. The migration steps that build covering indexes and the periodic-due index each do it their own way, one with a local lambda and one with a loop into a QStringList. The card-taking query and the INSERT builder have their own copies too. This repetition makes the SQL harder to read and easy to get subtly different. Every place that needs a quoted column list should produce exactly the same text it does today from one shared piece of code, with no change to the generated SQL.

In this migration file, coverLookups defines a local lambda, columns, that quotes each name with Database::quoted and joins the results with ", ". It uses that lambda for the due index and for the shared name columns of the birthday and name-day month-day indexes. A little further down, addPeriodicDue builds a QStringList. It seeds the list with the computed date expression, appends each quoted column in a loop, and joins the list with ", " inside the CREATE INDEX text. Elsewhere the same quote-and-join loop appears in insertSql, which builds names and placeholder marks side by side, and in the card-taking SELECT. None of these differ in intent; the pattern was simply written wherever it was needed.

I want one helper beside quoted in the Database namespace, declared in the header next to it. It takes a QStringList and returns each name quoted and joined by ", ". A lambda kept local to coverLookups would not help the other sites. A template over arbitrary containers would be more than any caller needs, since they all hold QStringLists or braced lists of QStrings. In coverLookups I can then drop the lambda and pull the new name in with a using declaration, so the call sites keep their shape.

The subtle part is keeping the generated SQL byte-for-byte identical. If it changes, an existing database would see different index definitions; with IF NOT EXISTS they would not be recreated, but the expressions should still match what fresh files get. In addPeriodicDue the date expression used to be the first list element, so the join placed ", " after it. Now it is a separate string, so I have to write the trailing ", " into the literal myself, as coverLookups already does. With that, the string that reaches the %3 placeholder is unchanged. In insertSql the loop still has to produce one "?" per column, so I keep a plain counted loop for the marks and hand the names to the helper. An empty column list gives an empty string from the helper, just as the old join did.

The things to pin down in a test are the helper itself and these callers. The helper should quote a name containing a double quote by doubling it, join names with exactly ", ", and return an empty string for an empty list. The migration steps should produce the same CREATE INDEX text as before, especially the due and due_periodic indexes. insertSql should yield matching name and "?" counts.